When a window manager or another X11 client destroys the app's window without closing it, the app keeps running with no window, invisible and unreachable. The app should end in that case, just as it does when the user closes the window.

Today, closing the Window ends the app, and minimising or restoring it moves the app between background and foreground. Under Qt's xcb platform, a DestroyNotify from the X server only leaves the widget marked unexposed, so nothing reacts. I plan to install one application-wide QAbstractNativeEventFilter, set up lazily from the Window constructor. It reads the raw xcb event by its wire layout (type 17 with the send-event bit masked off, destroyed window id at offset 8), so no X11 headers or libraries are needed. It then matches that id against the winId of each live window that has a native handle. Other platforms never send "xcb_generic_event_t" events, so the filter does nothing there.

The filter returns false so Qt still handles the event. The reaction is queued with a QPointer guard, so it runs after Qt has processed the event and only if the window still exists. The header gets a public nativeWindowDestroyed(), which calls Application::quit(). A test should call nativeWindowDestroyed() directly and check that the app quits. It should also check that an event for an unrelated window id, or a non-DestroyNotify event, does nothing.